The IC-R8500 panel saves and restores the bank part of its state file (bank positions, counts, names and the channel records) as opaque lines. It copies back whatever it last read instead of what the panel now holds. Bank or channel edits made on the panel are therefore lost on save. The panel also never loads the file's banks into its own copy of the receiver's memory. The panel should read the bank part into its bank and channel data and write that data back in the same key format. Out-of-range or unknown values in a file must not corrupt it.

Today `ReadStateFile` passes a `KeptStateLines` with `IsBankPartKey` to `ReadStateFileWith`. That filter catches the `Частот_Банков` / `F` / `F_*` keys and any `Позиция_Банк`, `Каналов_Банк` or `Имя_Банк` key followed by digits. On a successful read it moves those lines into `StoredBankPart`, and `WriteModelKeys` emits them again verbatim with `file.Lines`. The panel now keeps a real copy of the 25 banks in `BankPositions`, `BankChannels`, `BankNames` and `Channels`. Carrying the old lines through would write stale data and ignore everything the user edits, so the opaque pass-through has to go. `ReadStateFileWith` then gets `nullptr` in place of the kept lines.

For reading I follow the pattern the settings already use. Everything is parsed into local copies inside `modelKey` and committed only in `take`, so a failed read leaves the panel unchanged. A small `BankOfKey` helper replaces `IsBankPartKey`. It accepts a stem followed by at most two digits and returns the bank only when it is below `kBankCount`, so a key for bank 99 or one with a long number is simply skipped. Names are taken only for banks below `kFirstFixedBank`, because FREE, AUTO, SKIP, PROG and PRIO carry none.

Channel records are a sequence: `Частот_Банков` gives the count, each `F` line starts the next record, and the `F_*` keys that follow fill it. I track the current record index, starting at -1. Each `F` resets the record to a default `Ic8500Channel`, sets its frequency, and sets `Number` as the index modulo `kBankSize`. Field keys before the first `F`, or past the declared count, are ignored.

The file only holds banks 0..23 in full plus the one PRIO record, which is `kPrioBank * kBankSize + 1` records. I clamp the declared count to that, which also keeps the index inside `channels`, presumably sized for all banks. Other values are clamped as well:
- A bank count goes to 0..`kBankSize`.
- The filter code goes to 0..2.
- A mode letter outside "FWALUCR" leaves the default `W`.
- In `take`, each bank's selected position is bounded by its count, with an empty bank pinned to 0.

Writing mirrors the reader. For each bank up to `kLastBank`, it writes the position, the count and, below `kFirstFixedBank`, the name, then the record count and the records. An empty channel (frequency 0) gets only its `F` line. Otherwise it writes:
- `F_ATT` with `F_QATT` only when the attenuator is on.
- `F_STEP` always.
- `F_SEL` and `F_SKIP` only when set.
- `F_ID` only when non-empty.
- `F_MOD` always.
- `F_QMOD` only when nonzero.

`Level` is measured from the receiver and deliberately not stored. The header comment and file intro change to describe the bank part this way. Any remaining uses of `StoredBankPart` elsewhere still need a look, since the member probably goes away.

Tests should pin several things down. The golden state file should show named banks, a count and position, a filtered attenuated selected channel, a skipped channel and a PRIO record in key order. A second PRIO record must not appear. A whole round trip should compare `Channels`, with levels zeroed and record 2401 cleared. It is also worth feeding a malformed file, with an oversized count, a stray `F_` key before any `F`, an unknown mode or a bank number past 24, and checking that it loads without touching out-of-range data.